The GWM writer tests spread small table-driven case structs across many lines. The filename test also declares a one-off struct just to hold two strings. This makes the tests longer and harder to scan than the cases they describe, and the other writer and utility panel tests are being tightened the same way. Make these tests compact without changing what they check.

Two spots in these tests carry more ceremony than they need. In OffsetsFilterAndFrameCounts, the Case struct has only four members: name, the offset and trcSpace flags, and firstRow. It fits on one line and stays just as readable. FilenameLineStaysOneLine declares a Case struct with just file and line. A pair of C-string pointers says the same thing, and a structured binding in the loop gives the elements those same names. I keep the pair over the struct because the table has no third field and won't grow one. I keep a named struct in the offsets test because four positional fields would be unclear as a tuple.

The assertions themselves stay identical. Each case writes the GWM with default ConvertGWMSettings and the given filename, then expects the "$Filename" line with control characters and escapes turned into underscores. Non-ASCII bytes and DEL must pass through, and a newline must follow before $DateTime. I'll pull the written text into a local string before the find, rather than chaining the call into EXPECT_NE. That is clearer, and the failure message still streams the filename. No production code changes, so the tests should pass exactly as before. The real check is that every case row is untouched.